Some trusted senders' mail comes to me forwarded, so their provider's authentication verdict cannot hold, and the filter rejects them. I want to mark such a trusted sender so it is trusted without authentication. The mark should be saved immediately, and it should go away when the sender is deleted.

Today a trusted sender is only an entry in the sender list. TrustSenderNow adds it, and nothing in AppState records that its mail arrives forwarded. I add a query and a setter backed by state.sendersWithoutAuthentication. I keep the marks in their own file, state.files.sendersWithoutAuthentication, instead of extending sender.lst, so that file keeps its format. The setter returns early when the mark already matches. It builds the new list, sorted when adding and filtered when removing, and writes it lower-cased before assigning it to memory. That order means a failed write leaves memory unchanged. The lookup in memory is an exact match, so it probably relies on entries already being lower case. That still needs a check.

The main form needs a menu action that toggles the mark. DeleteSender1Click must clear the mark of the entry it removes, so a re-added address does not silently come back marked. The list view shows marked entries in italics with a hint. A test should check that a mark is written to disk at once, shows in the view, and disappears when the sender is deleted.